When a disc's index file or a whole category is renamed or moved inside the library, favourite software entries keep the old disc path. After that, locating them no longer finds the index. The entries should follow the rename or move and point to the new place, and the favourites file should be saved with the new paths, so favourites keep working.

Each favourite software record stores a discPath, a stored path relative to the library (m_libraryPath). Nothing updates that path when the library renames a disc or a category, so the records go stale. The host paths that come from the library side are absolute, and a category's path ends with '/'. I first turn both the old and the new path into stored form with DiscPathInLibrary, trimming trailing slashes first. If either conversion does not give FavoriteStatus::Ok, I do nothing and return 0.

Next I walk every item with QTreeWidgetItemIterator and skip anything that is not a favourite or has no software record. I rewrite discPath through a separate helper, MovedDiscPath. That helper accepts the path only when it equals `from` or continues with a '\' right after it, so "AB\x.orb" is not treated as lying under "A". It also refuses any result longer than kFavoriteMaxPath. When anything moved, I set m_modified so the pane saves. The caller probably needs wiring in the library pane. Tests should cover a disc rename, a category rename with a deeper disc below it, a sibling whose name only shares a prefix staying unchanged, and the saved file holding the new path.